When a node's outcomes are edited, by inserting, removing, reordering or replacing the whole set, the node's value does not follow. Evidence can end up naming the wrong outcome or one that no longer exists. Beliefs and virtual-evidence weights keep their old order or length. The network also has no reliable way to know which nodes hold evidence.

Values should stay consistent with every such edit. The network should always learn when a value comes to hold evidence, including when a value is copied or bound to a network. Return codes from value operations should no longer be dropped silently.

Today `VRX_nodeValue` keeps `valueFlags` as a protected field, and subclasses write it directly. The belief vector's `TakeVirtualEvidence` and `FixOutcome` both do this, and the copy constructor and `CopyBaseFrom` assign the field outright. `Bind` only stores the network and handle. Nothing tells the network when a value gains `kEvidence` or `kPropagatedEvidence`, so the network cannot keep track of which nodes hold evidence.

For outcome edits, the only tool is `RebuildFromDefinition`. It reshapes from the new definition, and in the belief vector it drops weights whose length no longer fits. A rebuild cannot tell a reordering from a replacement, so evidence and beliefs lose their meaning. The root cause is that values are never told what kind of edit happened.

I will describe an edit as a small plain value: a kind (inserted, removed, reordered, replaced), an index, and an optional pointer to the order array. I prefer this to one virtual per edit kind. A single virtual, `FollowOutcomeEdit`, keeps the interface narrow. The base returns success because it holds no evidence, and kinds like the belief vector and the observed base override it. Alongside it goes one free function that maps an old outcome index to its new one:
- Inserted shifts every outcome at or past the index up by one.
- Removed returns -1 for the removed outcome and shifts later ones down.
- Reordered looks up the position where the order holds the old outcome, since new position j holds old position order[j]. It returns -1 when there is no order.
- Replaced keeps the index only if it lies below the new count n.

Every value kind then shares one rule instead of repeating it. Calling `RebuildFromDefinition` after each edit would be simpler, but it discards exactly the information worth keeping.

For tracking evidence, I considered having the network scan all nodes. Instead I will make `valueFlags` private and funnel every change through three helpers:
- `AddValueFlags` notices the transition from no evidence to evidence and calls a private `TellNetworkOfEvidence`, which reports the handle if a network is set.
- `RemoveValueFlags` only clears bits.
- `ReplaceValueFlags` resets to zero and then adds, so a copy that arrives with evidence still reports.

`SetValueFlag` will route through these helpers. `Bind` will report when the value already holds evidence, because a value can acquire evidence before it is attached. Removals do not notify, so the network's record may name nodes that no longer hold evidence. Whoever reads that record probably needs to recheck `HasEvidence`, and I still need to look at that.

The same pass adds `[[nodiscard]]` to the value virtuals and `CopyBaseFrom`, so dropped error codes show up at compile time. Callers that ignore a result on purpose need an explicit `(void)` and a reason:
- the belief vector constructors' `CopyFrom`, where running out of memory leaves the value empty;
- the re-set of kept weights after a rebuild;
- the undo `Delete` in `AddIndexingParent`.

Subclasses must also stop touching the field directly. The belief vector will use the helpers and `GetValueFlags`, and `ObservedValue` moves into the same namespace. The belief vector's override will permute virtual evidence on a reorder, drop it when its length no longer fits, and defer to the base when the value is fixed. For unfixed beliefs, it follows a reorder when the size matches. When the size no longer fits, it rebuilds them as zeros and clears `kUpToDate`.

Tests should cover:
- the mapping function for each edit kind, including removal of the evidence outcome, insertion before and after it, a reorder with a null order, and a replacement to a smaller count;
- that setting evidence by any route, including copying and `Bind`, reports to the network exactly on the transition;
- that belief-vector weights are permuted on a reorder and cleared when the count changes;
- that beliefs go out of date when the size changes.